The font dialog's face list can show the same family more than once, because some platforms report a family once per character set it covers. Its Hebrew marking can also be wrong. Separately, the preview can show a substitute face instead of the one chosen. Each family should appear once, marked Hebrew if any report was Hebrew, and the preview should render the selected face.

Today AddFontFace hands every enumeration report straight to AppendFaceRecord. A family reported once per character set therefore gets one record per report, and the charSet of each record is whatever that one report carried. I want the enumeration callback to go through a helper that looks up the name with FindFaceRecord. If the name is new, the helper appends a record. If it is already known, the helper only raises the record to HEBREW_CHARSET_VALUE when this report is Hebrew, so a later ANSI report never downgrades it. Deduplicating after enumeration would also work, but folding reports in as they arrive is simpler. For that, FindFaceRecord has to return a mutable record.

The preview has its own problem. previewLogFont leaves lfCharSet at zero after ClearFontDialogState, and zero is ANSI. The mapper weighs character set above face name, so a Hebrew-only face gets swapped for one that covers ANSI. Setting DEFAULT_CHARSET lets the name decide, and the header comment about previewLogFont's fields must now mention it. Tests should check that a repeated face leaves one record, that Hebrew wins in either report order, and that a failed append still returns 0.